Fragments re-send their stage and render states on every draw, even when nothing changed since the last apply. Each fragment should be able to tell cheaply whether the device's cached states are still as it left them and skip redundant work. The check must never confuse one device object with another, including a later one at the same address.

Today the D3D9Video constructor only takes the factory. Nothing on the device tells a caller whether the render-state and texture-stage caches have changed since some earlier point, so every fragment runs its full run of cached sets on every draw. The plan is a counter, StateWrites, bumped on each cache change and read through StateMark. A fragment stores the mark it saw after its last apply in statesMark_ and skips its state run when the mark still matches. The catch is that a fragment may outlive a device, and a new device can be allocated at the same address. If every device started its counter at zero, an old mark could match a fresh device by accident.

So I give each device its own range. A process-wide atomic counter is stepped once per construction and shifted left by 40 bits, and that becomes the starting value. A relaxed fetch_add is enough, since only uniqueness matters. The plus one means no device starts at zero, which is the default value of statesMark_, so a fragment that has never applied cannot match. I still need to check that every cache send path increments StateWrites. Tests should show that two devices built one after the other start with different marks, that neither starts at zero, that the mark moves when a cached state changes, and that it stays put when a set hits the cache.